When a command line starts with a bare program name, the child process starter first looks for that program in the running program's own folder and then along PATH. Callers cannot point that first lookup at a different folder, such as one holding an engine bundled elsewhere. We want a way to name that folder per start, and a blank in its path must not break anything.

Today `ChildProcess::Start(command_line)` resets its state, splits the command line into words, and calls `FindProgram(words[0], ProgramDirectory(), PATH or "/usr/bin:/bin")`. The folder is fixed to `ProgramDirectory()`, so no caller can choose another one. I will add an overload that takes `program_directory` (ending in "/") and passes it to `FindProgram`. The existing one-argument `Start` will forward to it with `ProgramDirectory()`, so current callers behave as before. I could add a setter on `ChildProcess` instead, but hidden state that carries over between restarts seems worse than an explicit argument. Exposing `FindProgram` to callers would push the error reporting onto them, so I will not do that either.

A folder path with a blank in it is an edge case. It does no harm here, because the path comes back from `FindProgram` and goes straight to `posix_spawn`, and it is never split again. The header comment needs to say this.

The test should build a "with blank/" folder holding a script named ixo_engine, start "ixo_engine input.tmp 2" with that folder, and check that the script received its arguments. It should also check that a name missing from the folder still falls back to PATH, using sh with quotes that are not treated specially, which gives exit status 2.